When every file downloads but the installed component number cannot be saved to the settings file, message 10406 names only the component and the settings file. It does not say why the write failed, so users and support cannot diagnose it. The message should include the settings store's reason.

Right now `DownloadEngine::download` calls `m_settings.write(kSettingsKey, kInstalledComponentName, ...)` and only tests the result for truth. On failure it builds `kMessageDownloadRecordFailed` with two parameters, the highest component and `m_settings.filePath()`. The write returns a `Result<void>` that already carries an error, and that error is discarded. I'll keep the result in a named variable with an if-initializer so it stays scoped to the failure branch. Then I pass `recorded.error()` as a third parameter. Calling write again, or guessing a reason from the file path, would be worse. The engine already has the store's real reason.

The message table entry for 10406 needs a third `%%` placed after the settings file. The comment on the constant should list "reason". The existing test for an unrecordable component should assert that there are exactly three parameters and that the third is not empty. That rules out the case of a store that fails without saying why.